When the scan cache supplies a file's sketch, the sweep checks every pair in the batch to decide whether the file must be read at all. The judging step then compares the same sketch pairs again, so on a warm cache much of the sketch comparison is done twice. The check also compares pairs of files that will be read anyway, and it does not stop when the sweep is halted. Rescans with a mostly warm cache should compare each pair's sketches once, decide the same files to read, and stop promptly when halted.

Today holdWindow builds an `unread` flag for every file from firstSketched to end on the pool. A file is unread when known_->sketchTaken(k) holds and needsContents(k, end) is false. needsContents walks x from lowIndex_[k] up to highIndex_[k], below end, and asks whether any x other than k is not known_->sameContents and passes sketchesMayMatch. The flags are thrown away once residence_ is set. Later, collectCandidates calls sketchesMayMatch again for each pair in the window, including pairs with a file we just proved needs no reading. Many pairs that touch a cache-sketched file are therefore tested twice. Because needsContents looks both below and above k, each pair inside the batch is also tested from both ends.

I want one pass over the batch that decides which files are settled, meaning not read, and that judging can consult. I'll keep the result in members: batchFirst_ plus a settled_ vector of chars, with an isSettled(k) helper that is false outside the batch. settleFromSketches(first, end) starts each file's needed flag as true when its sketch was not taken. If no sketch was taken, it returns with settled_ empty.

The pool then walks only x below k, from lowIndex_[k], so each pair is seen once. This relies on the window being symmetric, which I should confirm for lowIndex_ and highIndex_. A file below first belongs to an earlier batch and counts as needed. A pair is skipped when both files are needed anyway, when the cache knows their contents are the same, or when their sketches rule it out. Otherwise both files are marked needed. The flags are std::atomic<bool> with relaxed ordering. A stale read can only make a thread test a pair it could have skipped and store true again, which is harmless. It can never leave a file wrongly settled, because any pair that may match stores true for both sides.

For judging I'll add pairMayMatch and use it in collectCandidates in place of sketchesMayMatch. If either file is settled, the only pair that can matter is one the cache knows to be of the same contents. Every other pair of that file was already ruled out by sketches, so I return known_->sameContents instead of comparing sketches again. Pairs between two needed files were skipped in the settling pass, so judging still tests them with sketchesMayMatch. Each pair with a settled file has its sketches tested in exactly one place. The classOf_ filter still sits in front of the call as before.

I also want the pass to honour halted(). Each inner loop returns early when halted, and if the sweep was halted the function leaves settled_ empty. A partial pass proves nothing, so every file is then treated as not settled, read if placed, and judged by sketches. The pass now covers [first, end) rather than starting at firstSketched. For files sketched in an earlier call, I'll check that sketchTaken still answers correctly. Since settled_ is cleared at the start of every call, stale flags from an earlier batch cannot leak through isSettled.

Tests should pin down three things. First, with a warm cache the set of files left OnDisk matches the old rule: no pair that may match except same-contents pairs. Second, the pairs the sweep reports are unchanged whether or not the cache supplies sketches. Third, a sweep halted during settling still reads the files it needs and reports no wrong pairs. A batch where a settled file shares contents with an earlier file is worth including, so the same-contents path through pairMayMatch is exercised.